The task-action header still uses the old layout: two-space indentation, with access specifiers indented by one space. The other keeper sources (the external task, the task class, the process list) are being moved to a single style. That style puts access specifiers at column zero, indents members four spaces and wraps long lines. Until this header matches, the tree is inconsistent, and the formatter will keep reporting it. Any later real edit to the file would then carry unrelated whitespace noise. The header should match the new style with no change in behaviour.

The header declares the action hierarchy used on silent keep-alive episodes. _TaskActionBase holds a description and a limit. It has a pure virtual run(PsTask*), a non-virtual run(PsTask*, int n) that acts only for the first `limit` ticks, and static create and none factories. Copying is deleted. The subclasses are _TaskActionNone, _TaskActionStop and _TaskActionRestart, all with a limit of 1. _TaskActionSignal also has a limit of 1 and a protected constructor that lets _TaskActionMultySignal reuse it with a limit of 100. The code is fine. The only problem is that it is laid out in the old two-space style with " public:" specifiers, while the neighbouring files are being reformatted to four-space indentation with flush-left specifiers.

I want a pure reformat: re-indent and nothing else. There is a pull to tidy other things while I am in the file, such as the unclear "Multy" spelling in _TaskActionMultySignal, or the underscore-prefixed class names. I am leaving those alone. Renaming would ripple into every file that names these classes and would mix a semantic change into a whitespace change, which makes review harder. Every declaration, default, comment and initializer stays exactly as it is. That includes the limits of 1 and 100, the "= default" destructor, the deleted copy operations, and the `override` specifiers.

Every line here fits within the wrapping width the other files now use, so nothing needs splitting, unlike the long EV_TRACE calls in the external-task source. The include guard and the forward declaration of PsTask at the top are already at column zero and stay as they are. The other keeper files get the same treatment in the same pass. In one of them the includes are also re-sorted, which is the formatter's include ordering and not a dependency change. This header's includes sit above the part I am changing, and I would expect the same ordering rule to apply if they are out of order, but that still needs a look.

No new behaviour means no new test. The check that matters is that the build is unchanged and the existing keep-alive tests still pass. Beyond that, running the formatter over the file again should produce no further changes. A whitespace-insensitive comparison against the current header should also come up empty, which confirms that no token moved.